The helper that runs a program in our tests hands back a result whose exit code, standard output and standard error are spelled in lower case. Nearly everything else in the test support, such as Run_Program, Read_File, Temp_Dir and Dos_Lines, uses capitalised words joined by underscores. The support code is being reworked anyway (programs must now be tested for a standard output that is closed or full), so the result's three fields should follow the project's naming. Every test that reads them, including the --take tests for zph, must keep checking exactly what it checks today.

The --take tests run zph through Run_Program_With_Input and read three things from what comes back: the exit code, standard output and standard error. Today those are `exit_code`, `out` and `err`. The helpers they come from, Run_Program, Run_Program_With_Input, Dos_Lines and Read_File, all use the project's capitalised-underscore style, so the lower-case fields stand out. They will stand out more once the support gains a shell-running helper and a shared write-error message for the new standard-output tests.

I am renaming the fields to `Exit_Code`, `Out` and `Err`. The result type probably lives in the shared test support, so the rename there breaks every caller at compile time. That is useful: the compiler lists each place to fix, and none can be missed. One option is to keep the old names as aliases or accessors for a while. I don't want that. Two spellings of the same field would be used inconsistently as new tests like the write-error ones are added, and the callers are few enough to update all at once.

In this file every use is a mechanical swap. Assertions like EXPECT_EQ(r.exit_code, 0) << r.err become EXPECT_EQ(r.Exit_Code, 0) << r.Err. The `find` on the output in the second --take run and the stream-out of the whole output on failure become `r.Out`. Nothing about the expectations changes. The exact messages stay as they are: "Added to taken.tag: A new one", "Already in taken.tag: OLD one!", "No tagline in the message.", and the control-character renderings with \u2190 and \u2022. The expected file contents after each take also stay the same.

I have to be careful not to rename too much. The table-driven tests have their own case structs with lower-case fields, such as `c.out`, `c.err` and `c.code` in the refusal and case-folding tests. Those belong to the test, not to the run result, so they stay as they are. Only the `r.` side of each comparison changes. A blind search-and-replace on `.out` or `.err` would touch those too. I'll go by the compiler's errors, not by text matching.

The same rename has to reach every other test file that reads a run result: the print and random-reply tests for zph, the zphdupe program tests, and the zph_cfg program tests. Where those files also move to the relocated headless console header or gain the new standard-output tests, they should use the new field names from the start. I should grep the whole test tree afterwards for any leftover `.exit_code` on a result to be sure the build is clean everywhere, not just in the targets I happened to rebuild.

No new test is needed for a rename; the existing suite is the check. The --take tests pass unchanged in meaning. The refusal cases still see empty standard output, their own standard error text and the right exit code, with no OUT.TAG or tags/A.TAG created. After the rename, the whole suite building and these tests passing as before is what shows the change is purely a rename.